The sources follow no single layout. Some braced lists have spaces inside the braces and some do not. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. A few lines run past the width the rest of the code keeps to. This picture-drawing file is one example, and the help code and tests show the same drift. We want one consistent formatting style across the code, applied mechanically, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. Braced initialisers are written tight, as in the ticks array, the nodes array of QPointF and the `for (qreal side : {-1.0, 1.0})` loop. Continuation arguments in drawText and cubicTo calls are aligned under the opening parenthesis. The pulseTrace signature sits on one line that is longer than the others around it. The pages table in drawPictures packs several `{name, function}` pairs onto each row. None of this is wrong, but it differs from one author's habits to another's, and any hand edit tends to reflow neighbouring lines.

The fix is to run the whole project through one formatter style, and not to hand-edit this file alone. The other files carry the same inconsistencies: the HelpFile error messages, the UsedContexts list, the test data rows and the HelpWindow connect calls. Touching only this file would leave the drift in place. The rules I'm settling on are these. Spaces go inside braced lists. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a wrapped expression breaks, the binary operator starts the new line, as with `||` in the HelpFile condition and `=` before a long initialiser. Short function bodies such as the test's init() fold onto one line. A long parameter list wraps right after the opening parenthesis, and all parameters then sit together on the next line.

One detail matters for the pages table. It ends with a trailing comma, so the formatter puts each entry on its own line. The nodes array has no trailing comma, so it stays bin-packed and just wraps once it reaches the column limit. I'm keeping both as they fall out. One entry per line suits the page table, because pages get added and renamed there. Packing suits the coordinate list. I won't hand-tweak either against the tool, or the next format run would undo it.

Trailing comments are affected too. The aligned `// white` comment in the JPEG test loses its extra padding because the formatter doesn't align it with the comment on the next line. That's fine. Hand alignment is exactly what keeps breaking.

Edge cases to watch are string literals and Russian text. The formatter must not split or re-encode the Cyrillic literals inside QStringLiteral. Multi-line concatenated literals, like the HelpWindow message, should keep their pieces and only be re-indented. Macros such as Q_OBJECT and the QTest `<<` chains also need a look after formatting so they still read sensibly. Nothing here changes tokens, only whitespace and line breaks.

For verification, the project should build unchanged and the existing tests should pass as before. The pictures drawPictures writes should come out identical, because the drawing calls and their arguments are the same. The most useful check going forward is that running the formatter a second time produces no changes. That shows the style is stable and contributors can apply it without churn.